Rendered media output loses its sound. When input 0 is a video file with an audio track, the .mp4/.mov/.mkv we write holds pictures only, and nothing says so. Output is also limited to a fixed handful of extensions, although the libraries can write many more containers, .avi among them. The sound of input 0 should be carried into media outputs. With `--audio mix`, a transition's two inputs should be mixed following its dissolve. Any container the libraries write should be accepted. When an encoder refuses a picture with an odd width or height, the error should say why and what to do about it.

Today the writer side of this file knows only about video. `MediaWriter` holds one encoder and one stream. `openMediaWriter` writes the header straight after setting up that stream. `writeMediaFrame` encodes a picture, and `finishMediaWriter` drains the encoder and writes the trailer. Audio in the source never reaches the output. The file also owns the libraries' log capture. `quietLibraries` installs `keepLibraryMessage`, which keeps the last error-level line tidied from "[h264 @ 0x…] text" to "h264: text", and `describe` appends that line to `av_strerror`'s text.

The sound work is large enough to live in its own unit: opening the track, stream copy or decode/mix/encode, and interleaving. That unit needs the same error wording, so I move the log capture into a shared module that both can use. I keep `quietLibraries` and `describe` here as one-line wrappers, so the existing call sites stay as they are. The writer gains an `audio` pointer. The audio stream must exist before `avformat_write_header`, so the track is opened between stream setup and the header, and a failure there goes through `fail()` like the other errors. After each video frame I write audio up to `w->next`, which keeps the packets interleaved with the pictures they belong to. In `finishMediaWriter` the final call passes true so the audio is flushed and cut to the frames written before the trailer. `abandonMediaWriter` must close the track too, or an aborted render leaks it. A small `setMediaAudioLevels` passes input 1's per-field share through to the audio code. The render side computes those shares from the dissolve, and the header says they are set before the first frame.

For the output name, I could extend the hard-coded list of extensions, but the libraries already know which containers they write. So `mediaWritesName` asks `av_guess_format`. It rejects names with no dot, or with a '/' after the last dot, so a dotted directory does not count. It also rejects formats with no video codec and formats flagged `AVFMT_NOFILE`. I exclude image2, yuv4mpegpipe and rawvideo as well: picture sequences and raw streams are not clips, and the .y4m and PNG-pattern paths already handle those. The builds without the libraries need matching definitions. `mediaHasAudio` opens the file, finds the stream info and looks for a best audio stream. The render code uses it to say, once, when sound will not be carried into a pictures-only output.

The odd-size message addresses a separate annoyance. x264 with yuv420p refuses an odd width or height, and the error reads only as a generic open failure. `oddSizeAdvice` reads the pixel format's `log2_chroma_w/h`. If neither subsampled side is odd it returns an empty string, so other failures read as before. Otherwise it names the offending side or sides and suggests `--pix-fmt 444`, or a one-pixel crop or pad. The crop example uses the even size below the original, and the pad example uses the one above.

The edge cases are these. Interlaced output counts fields while `w->next` counts frames, so the audio code converts between them using the plan's fields-per-frame. Inputs with no audio stream must leave the track empty and not fail. A worker state turns audio off entirely. A container that cannot hold the source's audio codec should produce a clear message instead of silent dropping; that check lives in the audio unit and still needs a look.

Tests should pin down `mediaWritesName` for .avi and .mkv (true), a .png name, a pattern and a dotted directory (false). They should check that an odd-width yuv420p encode reports the width and a crop to the even size, and that a 444 output does not get that advice. They should check that a copied audio stream ends at the last frame written, and that abandoning a writer with audio open neither leaks nor leaves the temporary file behind.